When a clean is requested without a valid batch id (empty, or not six to sixteen letters and digits), items are still moved to the Trash, but no log row is written for them. Put Back can never restore them. Such a clean should move nothing and report each item as failed with a clear message.

The preparation step before the first move in `trash` sets `stop` when `Integrity::key()` is missing. It opens the log only when `batchId` is non-empty. With an empty id, nothing sets `stop`, so the move goes ahead with no log at all. The test for invalid ids expects this: the item appears in "moved" while `trashRows()` stays empty. The invalid ids in that test ("abc12", "abc-def", a seventeen-letter one) probably end up as an empty `batchId` upstream. I should confirm that.

I want a refusal, not a logless move, because rows are found by their clean's id. I'll add an empty-id branch that sets `stop` to a new `noBatchMessage` next to `noKeyMessage`, and I'll update the comment. The key check stays first. The test should expect an empty "moved", a failure carrying the new message, the file still in place, no rows, and an empty `lastClean`.